Switching the chart symbol does not keep the order book tidy. A switch can fetch a depth snapshot twice, once from the switch itself and once from the stream sync. It also leaves more than one piece of code writing the book. If the user switches quickly from A to B to C and B's snapshot is slow, B's levels can land under C's chart. The book should always match the charted symbol, and each switch should take exactly one snapshot. Extra requests waste rate-limit budget, and a wrong book misleads the user.

Today the book has more than one writer. A symbol switch through sync_history probably starts its own depth fetch alongside the one the stream sync makes after it resubscribes. For ETHUSDT that means two requests to the depth endpoint where one is enough. Worse, whichever fetch finishes last wins. A slow snapshot for a symbol the user has already left can overwrite the book for the current chart. The fix I want is a single writer: only the stream sync takes snapshots and applies them to the book, and it applies a snapshot only if its symbol still matches the live subscription. I prefer this to sequence-guarding the extra fetch from the switch, because it removes the duplicate request outright instead of racing two paths and discarding one result. The init path likely needs the same treatment, so that only one snapshot is taken when the market tab is active and none when it is off. The ClientInit tests suggest this, but that code still needs a look.

The edge case that matters is the quick switch. BNBUSDT's depth response is delayed on purpose, and SOLUSDT is requested straight after. The BNB snapshot may or may not be requested at all, but it must never be applied. SOL's book, with id 400 and bid 40, must be what remains once background work is idle.

The test follows that. It connects on BTCUSDT with the book active and waits for update id 100. It switches to ETHUSDT, waits for the second stream session, and sends one diff. Then it checks that the book reaches 201, bids of {20, 2}, and that exactly one ETHUSDT depth request was served. Next it sets a 400ms delay on BNBUSDT and switches to BNB, then SOL. Once at least one BNB or SOL request has been served and the background pool is idle, it checks the book id is 400, the bids are {40, 1}, SOL was served once, and BNB at most once.